Each tool window that runs a dialogue builds and owns it in its own way. Some hold the dialogue as a plain member handed the whole app context, others keep a separate engine pointer with their own forwarding helpers. The parameters read/write window should own its dialogue the same way the other dialogue windows are moving to: a pointer the window creates, which reaches the rest of the app only through a narrow set of links. Its public forwarding behaviour must stay exactly as it is.

Today formParmsRdWr holds `dialogue_` as a direct member object. Its accessors, autoStart, setAutoStart, parmsMode and setParmsMode, along with the four Register/DeRegister forwarders for parms and prog-complete clients, reach it with the dot operator. Elsewhere the ParmsRdWrDialogue constructor is changing from taking the whole AppContext to taking DialogueLinks. That means the dialogue gets the scheduler, dialogs, port and main frame through links_ and no longer through ctx_. Other windows such as formTune and formTstArray now derive from a common DialogueWindow base that creates the dialogue through MakeDialogue and exposes `dialogue_` as a pointer. I expect formParmsRdWr to follow that pattern. Its inline forwarders then have to dereference with -> instead of the dot operator.

The forwarders do no null check, unlike the engine lambdas in formTstArray. So I rely on the dialogue being built in the window's constructor before anything can call these methods. That ordering probably needs a look in the constructor and at the callers that open the window. The constructor and the header's base class and includes must change to match, which likely means DialogueWindow in place of ToolWindowBase. A test should pin down the following: setAutoStart and setParmsMode round-trip through the new dialogue, parmsMode keeps the value after narrowing to int16, and registering a ParmsClient or ProgCompleteClient still reaches the dialogue that the window created.